The broker's manager window ignores the shell's activation and setting-change notifications. When the window is activated or deactivated, or the user's settings change, the software input panel state and the window's layout are not kept in step with the shell. The window should behave like a well-mannered shell window: the shell should track the input panel state for it across activations and adjust it when settings change.

Right now managerProc handles WM_CREATE by calling RegNotifyInstall, handles WM_DESTROY by unregistering, and handles copy-data. WM_ACTIVATE and WM_SETTINGCHANGE are not handled, so the window never tells the shell about activation changes. The shell helpers SHHandleWMActivate and SHHandleWMSettingChange need a persistent SHACTIVATEINFO record that survives between messages. So I'll keep one global record next to g_instance and reset it in WM_CREATE with cbSize set before anything else runs. I'll include aygshell.h for the declarations, and the build probably needs aygshell linked, which I still need to check.

I pass FALSE as the last argument to SHHandleWMActivate because this window has no special SIP behaviour. I return 0 from both new cases to match the existing WM_CREATE style. I also add a static_assert that the record is 12 bytes, because the shell expects that exact layout, and a packing or header mismatch would otherwise corrupt the record silently. A test should check that cbSize is set after WM_CREATE and that both messages reach the helpers with the same record address.